When the detail stage is on, the second pass must wait for the whole first sweep over the bitmap before it builds detail planes, strip by strip, and finishes rows. Every row is therefore touched in two separate passes, and each strip's planes carry their own memory. What is wanted is a single sweep that prepares, builds planes and finishes rows close behind one another. Each row should still be prepared and finished exactly once, the output should not change, and stopping should still take effect between steps.

Today `finishInStrips` takes only `finish` and `stop` callbacks. It assumes the first sweep has already run over the whole bitmap. With no detail plan it finishes all rows in parallel bands. With one, it hands `DetailAdjustment::developInStrips` a strip size from `stripRows`, sets `planes_` to each strip's planes, finishes that strip's rows and checks `stop()` before the next strip. So the preparing sweep and the plane building are fully separate passes, and colour noise reduction is written into the bitmap along the way.

I want one call that does both sweeps. I'm renaming it `sweepInSteps` and giving it a `prepare` callback too. In the detail case a stream object keeps ring-buffered blur chains and runs down the picture step by step. It asks for rows to be prepared ahead of the planes that read them, then asks for rows to be finished once the planes cover them. `planes_` points at the stream's planes for the whole run and is cleared afterwards. Both callbacks are wrapped so each returns `!stop()`, which lets the stream quit between steps.

In the plain case I run `prepare` over every row, check `stop()` once, and then run `finish` if it answers false. That keeps the once-per-row promise. Because `DetailStream` needs `fillWeights` and the per-row extractors, those become public `DetailAdjustment` members. The header comment now says colour noise reduction belongs to `applyRow`, and that still needs checking. Tests should check that every row is prepared once and finished once, only after its planes exist. They should also confirm the output matches the old two-pass result, and that a stop request prevents further steps.